Host resolution works only with IPv4 today. A name is resolved to a single IPv4 address, so a host that has only IPv6 addresses cannot be reached. An IPv6 literal such as ::1, with or without brackets, is not taken as an address at all. Connecting should accept every address a name resolves to, of either family, and an IPv6 literal given directly. IPv4 callers must behave as before: dotted checks, shorthand forms and error messages stay the same. SocketErrorText should also give a readable text for error 10109, which the resolver can now report.

WSocketResolveHost returns one std::uint32_t. A dotted address is parsed directly. Anything else goes to winsock::GetHostAddresses, which fills a vector of IPv4 addresses. On failure it calls WSASetLastError and throws "Cannot convert host address '…', Error #n"; on success it returns the first entry. So the resolver is never asked for IPv6 and only one address ever reaches the connect path. That is the cause: the result type itself is IPv4-only.

I keep WSocketResolveHost and its uint32 result for existing IPv4 callers. I move the blocking lookup and its exact error handling into a local helper that takes an address family. WSocketResolveHost asks it for AF_INET and reads sin_addr from the first sockaddr_storage. A name with no IPv4 address probably fails there, as it should. Alongside it I add a function that returns a list of sockaddr_storage for the connect path. I prefer this to widening the old function's return type, which would break every caller that expects a plain IPv4 number.

The list version keeps the same empty and kMaxHostLength checks and the same "Invalid Hostname." text. A dotted IP still goes through WSocketResolveHost, so its validation and its "Invalid IP address." error do not change. I must not hand every text to winsock::ParseAddress, because IPv4 shorthands such as "127.1" have always gone to the resolver. So I try the literal parse only when the trimmed text contains a colon. If it starts with '[' and does not parse, I throw "Invalid IP address." rather than sending brackets to DNS. An unbracketed text with a colon that does not parse falls through to a lookup with AF_UNSPEC.

Other places change with this. ResolveForConnect builds m_connectAddrs from the list, including the extra addresses. GetHostAddresses takes a family and fills sockaddr_storage. ResolverToWinsock now maps EAI_SERVICE to WSATYPE_NOT_FOUND, so SocketErrorText needs "Class type not found" for 10109.

Tests should pin down the following:
- "::1" and "[::1]" each give one AF_INET6 entry.
- "[nonsense]" throws "Invalid IP address."
- A dotted address gives one AF_INET entry with the same s_addr that WSocketResolveHost returns.
- "127.1" still reaches the resolver.
- Lookup errors keep the old message and set the last error.
- SocketErrorText(10109) returns the new text.